Everything in the program sits in one namespace, Pulzan. The high-score storage code, the game state, the drawing code and the settings code all share it. Because of that, a reader cannot tell which area a name belongs to, and nothing keeps one area from reaching into another's internals without anyone noticing. The code should be split into namespaces by area: game state and rules, storage of scores and settings, and the user interface. Every use across areas should then name its area plainly. Behaviour, including the score file format and how entries are ordered, must not change.

The score storage file is wrapped in namespace Pulzan, the same one that holds the game state and the UI. FillTable, Place, SaveHighScores and CheckHighScore all read and write HighNames, HighScores and Game.Score directly, with no qualification, and CheckHighScore calls ShowHighScores the same way. All of it resolves only because everything lives in one namespace. To break that apart I am moving this file into a store namespace. The shared tables and the current game then live in game, and the score dialog lives in ui.

One choice would be a using-directive for game at the top of the store file, which would keep the bodies unchanged. I would rather qualify each use as game::HighNames, game::HighScores and game::Game, and ui::ShowHighScores. That way the crossing between areas shows up at every place it happens, and hiding those crossings is exactly the problem. The anonymous namespace, kFileName, kDefaultName and kEntries stay local to store. The longer SaveHighScores line gets wrapped, but the text it writes does not change: name, colon, number, CRLF.

None of the logic moves. Place still returns the first slot whose score is less than or equal to the new one, so a tie goes above the existing entry. FillTable still falls back to the default name and score 0 when a line has no colon or is missing. The shift loop in CheckHighScore still runs from kEntries down to one past the place. These are the parts to check most carefully, because a slip while qualifying, such as mixing game::HighScores with a leftover unqualified name, would fail to compile or, worse, bind to something else.

Other code has to follow. Callers elsewhere are probably still in Pulzan, and they need to reach store::LoadHighScores, store::SaveHighScores, store::CheckHighScore and store::LoadSettings and SaveSettings, plus game::ResetModule, game::Game and the game::StartingLevel, FillLines, PlaySounds and HideSplash options. The drawing code moves to ui and qualifies game::kColumns, kRows and PrevGame. The existing tests are the check: the two-player concurrent save, the never-released lock, the hundred-megabyte files and the longest-names round trip. With only their namespaces updated, they should pass unchanged, which shows this is a pure rename.